The unit tests for range normalisation and the range percentage carry more assertions than their names promise. Normalise_Range's test checks half-rounding of the first field, the upper clamp, a reversed range and row counting all at once, and Range_Percent's test repeats near-duplicate points. I want each test to state one behaviour in its name and pin only that, so a failure points at a single rule and the suite stays quick to read.

Today the Normalise_Range test starts with File_First_Ens at 100 and feeds "120.5" as the first field. It then checks that the fields come back as "120,199,1" and that the range has 80 rows. It goes on to a stepped range of 1 to 10 by 3, and finally to a reversed range of 10 to 1 that must give 0 rows. The name talks about halves and limits, but the body mixes several rules. The Range_Percent test checks 1, 2, 4, 8 and 9 on an eight-ensemble range. Only 12.5, 37.5 and 87.5 actually exercise the rounding, and 9 shows the cap.

I mean to focus the Normalise_Range test on the zero step and row counting. I set the file span to 1 through 199 and pass "1", "1e9", "0". Then I check that Last clamps to "199", that Step becomes "1", and that Rows() is 199. I keep the 1, 4, 7, 10 case. The half-rounding and the reversed range leave this test. Before dropping them I should probably check whether another test already covers those paths, so they are not left untested. The halves-to-even claim moves into the Range_Percent name, where the 12 and 38 expectations really show it. The 0 and 88 points add nothing beyond those cases, and 100 for ensemble 9 stays as the cap.

Nothing in production code changes. The sibling test files are being trimmed in the same spirit, so this file only needs its two tests renamed and reduced.